The two message-thread notices that push to the host, one flushing pending host parameters and one refreshing all host values, each carry their own copy of the same rule: take the host push lock, push if the host may be pushed to now, otherwise post the notice again. I want that rule written once, so the two cannot drift apart when one is changed.

In the constructor, hostParamNotice.action and hostValuesNotice.action are two near-identical lambdas. Each locks hostPushLock and checks mayPushToHost(). If the check passes, one calls flushPendingHostParams() and the other calls updateAllHostParams(). If it fails, each re-posts its own notice so it runs again later. The only differences are which notice is re-posted and which member function does the push. I'll write a small local factory in the constructor that takes the notice by reference and a pointer to a member function, and returns the closure. I prefer this to a new member function or a std::function wrapper because the rule is only needed here, and a member-function pointer keeps the call direct. A short comment will say that a push waits for the host and its notice is posted again meanwhile.

The returned closure captures this, the notice by reference, and the member pointer. Capturing the notice by reference is fine because both notices are members, so they live exactly as long as the processor. Behaviour should stay identical. The lock is still held across both the check and the re-post, as before, and the other notices (view command, program loaded, filter page) keep their own actions. There is no new logic to test directly. The render-while-editing tests being added elsewhere should still see host values reach the host once pushing is allowed, with no deadlock between the audio thread and the message thread.